The drawing model has no notion of curves apart from full circles. When a DXF file is read, ARC objects are dropped, and polyline bulges are discarded too, so rounded corners and slots come through as straight chords. Writing the drawing back therefore loses those curves. The boundary command also only finds regions already drawn as a closed polyline, so it misses shapes built from separate lines and arcs. Arcs and bulged polyline sides need to survive a read and a write. Boundary creation should follow them and keep the curves.

Today an Entity holds its points, a closed flag, a size and an angle. The kinds are Polyline, Line, Text, Circle and Insert. The reader keeps LINE, TEXT, CIRCLE, POLYLINE with its VERTEX records, and LWPOLYLINE, and passes over anything else, ARC included. CreateBoundaryAround keeps the closed polyline with the smallest ring area that contains the point. Every polyline side is treated as straight, so there is simply no place to store curve data.

I am adding an Arc kind. Its centre goes in points, its radius in size and its start angle in angle, with a new endAngle for the end. This follows how the DXF ARC record itself stores an arc, and it writes straight back as codes 10, 40, 50 and 51. For polylines, a parallel bulges vector is smaller than turning each curved side into a separate object. It stays empty when every side is straight, and BulgeAt returns 0 past the end, so existing straight polylines and code that builds them need no change.

The edge cases are in the reading. On an LWPOLYLINE, code 42 belongs to the vertex just read. On a VERTEX it belongs to that record. The vector has to be padded to the vertex count once it is non-empty. Extents must take in an arc's extremes, because an arc can reach past its end points. The sweep has to be wrapped into the range above 0 and up to 360.

Boundary tracing then has to build regions from LINE and ARC objects as well as from closed polylines, with arcs kept as bulges. Traced regions run counter-clockwise from their lowest vertex. Tests should pin down that bulges and arcs round-trip through a read and a write. They should check that the extents include an arc's top, and that a slot made of two lines and two arcs gives a closed polyline carrying the right bulges.